The quick XML reader carries its own copy of the UTF-8 encoder that it uses for character references. The JSON reader handler has another copy that does the same thing, with the arguments in the other order. Inside the reader, the step that reads an '=' with whitespace on either side and then a single or double opening quote is written out twice: once for pseudo-attributes in the XML declaration and once for attributes in start tags. Each of these should exist once, so that a fix to one cannot miss the other. What the reader accepts and rejects must stay exactly as it is today.

Right now the reader's anonymous namespace defines AppendUtf8(target, code). Reference calls it after it has parsed a numeric character reference and checked it with IsXmlChar. The JSON handler defines the same encoder as AppendUtf8(code, out), which is the same branches on the same bounds (0x80, 0x800, 0x10000) with the parameters swapped. In CQuickXmlReader, XmlDeclaration and StartTag each run SkipSpace, require '=', step past it, run SkipSpace again, require '"' or '\'' and then consume it as the quote. The only difference is how each one fails: the declaration returns Malformed and the start tag returns false.

I will put one encoder in the shared character header, which already holds inline helpers such as Utf8CharLength. It will be inline, so both translation units can include it without breaking the one-definition rule. I will keep the JSON handler's argument order, code first and output second, because it reads as "encode this into that". That means Reference has to swap its arguments. The header then needs to include <string>, and the JSON handler needs to include the xml character header. I also need to make sure nothing else in the JSON handler depended on its local definition being inside its anonymous namespace.

For the quote step I will add a private member OpeningQuote(char & quote) that returns a bool and leaves each caller to choose its own failure value. That way the declaration still gives Malformed and the start tag still gives false. Returning an enum or throwing would have forced both callers onto one error shape, and the caller is the better place to decide that. In StartTag the call can go on the end of the existing short-circuit chain after Name(name). Because of the short-circuit order, a tag that is unspaced or has too many attributes still fails before any input is consumed, just as it does now.

On edge cases: when m_at reaches m_end, the helper fails at either check, as today. On success the cursor ends just past the quote, so the value scan in both callers starts at the same place it did before. Whitespace before '=', whitespace after it, and either kind of quote are all still accepted. The helper does not check anything about the quote except that it is one of the two characters.

Tests should pin down the behaviour I am keeping. Character references at the boundaries of each length class, such as &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFD; and &#x10000;, should give the same bytes as before through the XML reader and through JSON \u escapes. Declarations and attributes written as name = 'v' and name="v" should parse. A missing '=', an unquoted value, and input that ends after '=' should be rejected: the declaration should report Malformed and the start tag should fail.